The mosaic puzzle leaks its answer. The hidden shape's smooth outline is the only curved or boxy line across the cell grid, so it is easy to spot. A puzzle author wants to scatter a chosen number of decoy circle and box outlines over the mosaic to hide it. The existing guarantees must still hold.

Today DrawMosaic keys each pixel as site * 2 plus the mask bit, with -1 for the frame. Lines appear wherever neighbouring keys differ, so the only non-cell outline is the hidden shape's. I am adding a decoys count to MosaicSpec and to PuzzleSource. The parser and fuzzer will bound it by kMaxDecoys, and MakeDrawing will pass it through. Each decoy circle or box contributes one bit of a coverage mask folded into the key, so crossing its edge also draws a line. Folding decoys into the key, rather than painting outlines afterwards, keeps every region uniform on one side of the hidden mask. That keeps the shape an exact union of regions. The count is clamped to 16 so the mask fits in 16 bits below the site.

For the test, the existing mosaic test should vary decoys alongside seed and line width, here seed * 3, so 3, 6 and 9. It keeps checking that every region lies wholly inside or wholly outside the disc and that the frame holds pixel (1, 1). Shifting the site left by 17 probably bounds how many sites fit before int32_t overflows. The cell limit should be checked against that.